When a zoomed picture has frosted glass panels over it, every frame of the zoom repaints each panel in full and also repaints the picture underneath it. The frost is a heavy blur, so a shift of a fraction of a pixel cannot be seen through it, and the work is wasted. This makes zooming costlier than it should be, for example on the town map. Frosted panels, and faint light panels, should follow the zoom in coarser steps that stay invisible through the blur. Between steps, neither the panel nor the picture hidden beneath it should be repainted, and the finished picture must look exactly as before.

Today setZoom marks the frame stale and updates the whole widget, minus the covered_ region, whenever the corners move a quarter pixel or more. freshenFrame then redraws all of frame_, and every frosted panel redraws its frost under the new zoom. A panel whose solid part paints over the frost hides the picture completely there. So repainting the picture under that part on every frame buys nothing, and the panel's own inside changes too little to show through a blur of 14.

I want the frosts to follow the zoom in steps of a seventh of the blur. I keep a frostZoom_ and frostOffset_ that move only when the zoom travels at least that far, measured the same way as the quarter-pixel test. On a step the whole picture repaints. Between steps, setZoom subtracts the panels' solid parts from the update region. paintFrost takes an optional solid callback so a frosted panel can register itself. addSteadyPanel lets a faint light panel join without frosting.

Panels are held by QPointer and dropped once they are gone. Only the visible region of a panel in the same window counts, because a part scrolled out of view leaves the picture exposed. The first setZoom seeds the step position, so the first step is measured from the zoom the picture starts at. Since the picture may now be drawn in pieces, freshenFrame has to take the region it needs and keep a frameFresh_ record of what is already drawn, resetting it when the frame changes. Callers such as the town backdrop pass solidArea and hold their light panels steady.

The test drives small zoom increments over a glass panel. Between steps it checks that the panel's inside and the picture under it stay unpainted, while a rounded corner still repaints. It expects a bounded number of steps, and checks that the final grab equals a freshly painted picture at the same zoom.